The processor shortcut for 1:1 copies only handles blended copies. A plain opaque copy, drawn with no blending, always falls back to SDL, even though it is the simpler case and common for backgrounds and tiles. Opaque copies should also be drawn straight into the back buffer, matching SDL's software renderer in every colour bit. The startup check that decides whether the shortcut can be trusted should cover them too. Separately, when the frame is redrawn in parts, each part is still filled with the clear colour even when later pictures already cover every pixel. That fill is wasted work.

Right now `blendedOnProcessor` gives up unless the command is a COPY, is 1:1, and uses exactly SDL_BLENDMODE_BLEND. Only then does it flush the renderer and hand the copy to `BlendCopyOnProcessor`. Every other copy goes to SDL, including one with SDL_BLENDMODE_NONE, even though for those the processor only has to write the source colour over the target. The processor side is being widened into `CopyOnProcessor`. It takes the command's SDL blend mode, and the processor side gains an `ECopyBlend` of REPLACE or BLEND, plus a row routine `CopyRowAsSdl` and a comparison `CopyDifferencesFromSdl` that can run SDL either way. So this file should stop filtering on blend mode itself and pass `c.blend` through. I rename the helper to `copiedOnProcessor` and update both callers in `runPlanned`: the partial-plan path that counts a CUT shortcut, and the WHOLE path.

I would rather keep one entry point than add a second function for replacing copies. The callers already treat the helper as "drawn, or nothing drawn and SDL must do it". Letting the processor function turn down what it cannot match keeps that contract in one place. It does mean the filter moves. Additive, modulating and any other SDL blend modes must still come back false with nothing drawn. Per the header, replacing is only taken without modulation, so a NONE copy with a colour or alpha mod should probably also be refused. I still need to check that `CopyOnProcessor` maps blend modes this strictly, because this file will no longer guard it.

The trust check has to grow with the shortcut. `ProcessorCopiesMatchSdl` now samples a REPLACE copy alongside the four blend modulations. If any kind differs, SDL draws every copy itself. That is the right failure mode: one mismatch in the replace path should not leave blended copies trusted while opaque ones silently drift. The comparison masks off the alpha byte, so only colour bits are pinned. That seems intended for a back buffer whose alpha is not shown, but it means replace is not checked on alpha.

The second part is in `redrawChangedParts`. Because a clear ignores the clip rectangle, each changed part is filled with the clear colour under SDL_BLENDMODE_NONE. The plans are indexed like `queue.current`, and the loop over commands starts at 1, so `plans.front()` is the plan for the clear. When that plan is LEFT_OUT, the planner has decided later pictures cover every pixel, and filling first only costs time. I skip the fill in that case and keep the clip-rect setup as is. Whether the whole-frame path makes the same choice still needs a look.

Tests should pin down that a replacing copy matches SDL over every source and target colour, next to the existing blend cases. `ProcessorCopiesMatchSdl` should stay true. The refused-sample cases should still return -1 when given a blend argument. A redraw test would be worth having too: with an opaque picture covering the frame, a partial redraw should give the same pixels whether or not the clear is left out. A copy with an unsupported blend mode should still be drawn by SDL.